The whole-program desktop test for close requests and Escape during a long job leaves two promised behaviours unchecked. First, after the user answers No to "cancel?", keys typed while the job ran must not silently dismiss the finished job's report. Second, Escape answered with No must let the job finish without ever closing the program. The in-process window tests that checked this with synthetic X input are going away, so the end-to-end test has to guard both, for every way of asking.

Today CloseRequestsAndEscapeDuringAJob in ProgramOnDesktop runs five cases. Four are wmctrl or alt+F4, cancelled or not, with or without an older output. The fifth is Escape, always cancelled. When the answer is No, the test fetches the "Ready" window and sends Return straight away, so it would pass even if a key left over from the job's time had already closed the report. The only Escape branch checks that the program still runs after a second. It then checks that long.raw.qla still reads "older", restarts the job from the same entries and closes the main window with wmctrl. Nothing covers Escape followed by No.

Those guarantees were covered by a MainWindowOnScreen test. It used a slowJob hook, faked keys through XTest, injected GDK_DELETE events with requestClose, and had a BoxCloser whose linger kept each box open for a while and counted whether it was still there. I am dropping that machinery: the hook, the X helpers and their headers, the open(JobEntries) variant, the temp dir member, and linger, closed and the tracking members in BoxCloser. Without them, BoxCloser goes back to closing every modal box it sees with Escape. The real binary under a real window manager is probably the more faithful place to check this, because focus and queued input behave as they do for a user rather than as a synthetic event queue lets them.

In the test, every not-cancelled case gets its report window. It asserts the window exists, pumps for 300ms, and expects hasWindow("Ready") to still hold, with the message "the report was dismissed unseen". Only then does it send Return. I add an {"Escape", false, false} case. For Escape the kRunning check after a second applies whatever the answer. The file-name check, the "older" content check and the restart apply only when the job was cancelled, because after No the job has finished and written its own output. Both Escape cases still end with wmctrl closing the main window and an exit status of 0. The header comment should say that the report survives the job's keys and that Escape never closes the program.

Separately, the library test drops its cut-file step, so the log shrinks to four entries and the report index moves to 3. That needs to stay consistent. The test should pin down three things: a report that stays visible for a moment after every No; a program that outlives Escape whichever answer is given; and a clean exit once closed.